The SMS list always shows messages by time, newest first, and the column titles above it do nothing when clicked. Someone looking for every message from one number, or for all unread messages, has to scan the whole list by eye. Clicking a column title should sort the rows by that column's text, ignoring case, and clicking the same title again should reverse the order. Messages with equal text should keep their relative order. Reloading the list should go back to the usual newest-first order, and anything that reads the rows should see them in the order they are displayed.

Right now `fill()` clears `ListViewSms`, reads the records into `rows_` through `BL_GetFirstSms`/`BL_GetNextSms`, and stable-sorts them by the time text compared case-insensitively and descending. It then builds one tree item per row. The column titles are plain `QLabel`s created in `buildControls()` and placed by geometry. They have no click handling, so the time order is the only order available. `Rows()` and `CellText` work on `rows_` by index, so that vector is the source of truth for what the user sees.

I won't switch on the tree widget's own sorting. It would reorder the items without touching `rows_`, and then `Rows()` and `CellText` would disagree with the display. The titles also probably aren't the tree's header at all, since they are separate labels placed above it. So I'll sort `rows_` itself and rebuild the items. I'll split `fill()` into a loading part, a `sortRows()` that orders `rows_` by `sortColumn_` and `sortDescending_`, and a `showRows()` that clears and refills the widget. `fill()` sets column 2 descending before sorting, which gives the reset on reload. A public `SortBy(column)` ignores columns outside `0..kColumns-1`. It flips the direction when the column is the current one, starts a new column ascending, and then sorts and shows.

For the sort key I'll use `CellText` for each row, case-folded, so the sort matches exactly what the cell shows. `CellText` indexes into `rows_`, so I can't call it inside a comparator while the vector is being reordered. Calling it per comparison would also rebuild the string many times. Instead I'll build a vector of (folded text, index) pairs once and stable-sort those. Then I rebuild `rows_` from the indices. Because the sort is stable, rows with equal keys keep the order they currently have in `rows_`.

For the clicks, each title label gets a pointing-hand cursor, has this form installed as its event filter, and stores its column in a `sortColumn` property. In `eventFilter`, a `MouseButtonRelease` on any object carrying that property calls `SortBy` and consumes the event. The existing filter then goes on to use `ListViewSms->viewport()` for tooltips. Because the labels get the filter while the controls are still being built, events can arrive before `ListViewSms` exists. So the header must initialise `ListViewSms` to `nullptr`, and the filter must fall through to `QWidget::eventFilter` until it is set. The header also needs `SortBy`, the `SortColumn()`/`SortDescending()` getters, the two private helpers, and the members `sortColumn_ = 2` and `sortDescending_ = true`.

A test should load a few messages whose senders differ in case and whose times give a known newest-first order. It should check that order after `ShowBox`. Then `SortBy(0)` should give ascending order by folded text, a second `SortBy(0)` should reverse it, and `SortBy(3)` should put "New" before "Read" with ties kept in place. The test should check that `CellText(0, 0)` follows the new order, and that after `ReloadList` the getters report column 2, descending.